On high-DPI or scaled displays the splash window looks blurry, because its picture is drawn at logical size and then stretched. It should render sharp at the screen's actual pixel density and still sit centred on the primary screen.

Right now the CSplashWnd constructor builds m_picture as a 420×280 QPixmap, fills it white, and renders splash.svg into it. That is 420×280 device pixels. On a screen with a device pixel ratio above 1, Qt scales that bitmap up when the fixed-size 420×280 window paints it, so the vector art comes out soft. The fix is to allocate the pixmap at the logical size times the primary screen's devicePixelRatio, and to tag the pixmap with that ratio so it still paints as 420×280 logical units. I also pass an explicit QRectF(0, 0, 420, 280) to the renderer. That pins the SVG to the logical rectangle whatever the painter would otherwise assume, and the painter's scaling supplies the extra pixels.

A screen can be missing, so I fall back to a ratio of 1.0. I fetch the screen once and reuse it for the centring move, which still happens only when a screen exists. Using the primary screen's ratio, not the window's own, is the simple option because the window is not shown yet during construction. It does mean a splash shown on a secondary screen with a different ratio may still be slightly off. A test should check that the pixmap's devicePixelRatio matches the screen's value and that its pixel size equals 420×280 times that ratio.